When an audio device is unplugged or otherwise disappears while a wave port is open, the port goes on as if nothing happened. Queued buffers are never returned, and later queue, start or restart calls appear to succeed. The application should get every buffer back with whatever it holds. From then on those calls should fail with a "no driver" style error, so that programs can notice and recover.

Today WavePort has no idea of a lost device. Reset already hands back everything: it completes the headers in played_, drains queue_, and zeroes cursor_, offset_ and in_loop_. Nothing else does this, and Queue, Start and Restart check closed_ but nothing about a lost device. I will move that return-everything block out of Reset into a private ReturnAll that Reset calls. Reset still discards the stream and zeroes position_ itself. A public Lose(MMRESULT) can then reuse ReturnAll. Lose stores the result in gone_, clears running_ with a RunChanged notification, and returns the headers. It stores the error code itself rather than a bool, so Queue, Start and Restart can each return it after UpdateHeld.

Lose must be idempotent, because the stream may see the loss on every update. For that reason gone() is public. I deliberately add no gone_ check to Stop, Reset and Close so the application can still tear down cleanly. Tests should pin down several things. A lost playback port completes its queued and played headers exactly once. Capture headers come back with the bytes they hold. Later queue, start and restart calls return the stored code. Reset and close still succeed.